vexlo-play takes its file names from the command line, but a name whose bytes are not valid UTF-8 comes back as a different name. Vexlo then reads or overwrites the wrong file. Such a name should be refused with a clear message and exit code 2, and nothing should be written.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt decodes every argv entry into a QString. When a byte such as 0xff is not valid UTF-8, the decoding cannot be reversed, so the path that reaches RunPlayCommand no longer names the file the user typed. Normalising or escaping the name does not fix this, because any other name is the wrong file. So I will decode each argv entry myself with QFile::decodeName, encode it again with QFile::encodeName, and compare the result to the original bytes. If they differ, I print "vexlo-play: ... is not valid UTF-8" to stderr and return 2 before any command runs. I build the list starting at index 1, which also covers what removeFirst did.

The test has to pass real invalid bytes. QProcess with QString arguments cannot do that, so it goes through bash with $'bad\xffname.bmp' as --out-right. It checks for exit code 2, the message, and that the folder still holds only its original three files.